The member that holds the read-only "Код по ОКВЭД" line edit in TFormOKVED is named m_edOKV. That name is a terse abbreviation and does not say what the field holds. It should get a descriptive name that says it displays the selected OKVED code. The goal is readability only: nothing visible should change. That includes the widget's object name "edOKV", which lookups by name may rely on.

Right now TFormOKVED creates a read-only QLineEdit, starts it with none(), gives it the object name "edOKV" and adds it to the form under the label "Код по ОКВЭД". The pointer is kept in m_edOKV. picked() sets its text from the chosen entry's okved, and okvedText() returns that text. The member name copies the widget-naming shorthand instead of saying what the field is for. I'm renaming it to m_okvedShown, because it shows the currently selected OKVED code next to the m_kod and m_name values that picked() stores.

This is a plain rename. The member declaration in the header has to change as well, and I should probably search the project for any other direct use of m_edOKV. I'm leaving setObjectName(QStringLiteral("edOKV")) alone on purpose, since tests or findChild lookups may depend on that string, and renaming it would change behaviour. okvedText() keeps its name and signature, so callers are unaffected. Existing tests should still pass unchanged. The thing worth checking is that the "edOKV" child still starts with none() text and shows the okved value after an item is picked.